The headdump summary sometimes shows the wrong SBEG or SEND for a spectrum. When the usable range starts or ends exactly on a whole wavenumber, the value worked out from the header can land a hair off it. Taking the ceiling or floor of that value then gives a column one wavenumber too high or too low. For example, a range from 129.0 should show 129, not 130. Ends that are truly on, or practically on, a whole wavenumber should show that wavenumber. Ends that are really fractional should still be rounded inward as they are today.

Today print_summary calls SPTRNG to get the range ends s1 and s2 as doubles. It sets sbeg to ICEILD(s1) and send to IFLORD(s2). That inward rounding is right for truly fractional ends. The ends, though, come from arithmetic on header words: the offset, the length, and a bin width built from QQSTSZ and QQSSMP. So an end that stands for a whole wavenumber can probably come out a unit in the last place beside it. If s1 lands just above 129, the ceiling jumps to 130. If s2 lands just below a whole number, the floor drops one. The listing then disagrees with the header's real range.

I want to snap an end to the nearest whole number only when it lies very close to it, and then let ICEILD and IFLORD run as before. An absolute epsilon would not suit every grid. The ends sit at wavenumbers from the hundreds to the tens of thousands, and bin widths vary from scan to scan. So I will measure closeness in points of the spectrum: a millionth of the point spacing, taken from SPTSLP. That means the header routines are read one more time per scan. I will take the absolute value of the spacing so the comparison does not depend on its sign. This needs cmath for std::round and std::fabs. Rounding every end to the nearest whole number would be wrong, because a genuine fractional end like 131.1 must still floor to 131. The snap must only catch representation noise, not change the inward rule.

The margin is the edge that matters. The comparison is less-than-or-equal, so an end exactly at a millionth of a point snaps. Anything beyond that keeps the old behaviour. A millionth of a point is far above double rounding error at these magnitudes. It is also far below any real fractional offset a grid of this kind would produce, so it probably never swallows a legitimate fraction.

The test should build spectra like sample 1 with QQSTSZ, QQSSMP, QQSOFF and QQSLEN overridden. It then checks the SBEG and SEND columns of the listing. It should cover a 0.1 grid running from 129.0 to 131.1, giving 129 and 131. It should cover a 1/3 grid from 131 to 142. It needs a start 4.6e-7 of a point above 17259 and an end 3.8e-7 below 15094, both of which must snap. A second file should hold ends 1.17e-6 and 1.54e-6 of a point off a whole number. Those must still round inward, giving 5295 and 14871, which shows that the margin is a bound and not a loose rounding.